The sound code reports its failures through its own separate reporting layer, not through the project's shared error-box, error-log and report facilities. As a result, sound errors bypass the common message-box and log plumbing. Tests cannot intercept them the way they intercept everything else. Route the Ogg voice setup's failures through the shared core reporting.

Right now cVox::Init calls SoundErrBox with the Sjis text when g_VoxEntry has no factory loaded. cVox::Create calls SoundOutOfMemory when the factory returns a null player. Both helpers come from media/sound_report.h, a sound-only wrapper. The same switch is happening across the other sound files: bgm, the DirectSound layer and MIDI move to ErrLogF and ReportLog. So this file should stop depending on that header too.

The replacement here is ErrBox and OutOfMemory from core/message_box.h. The message text and the return values stay as they are: 0 on failure, 1 on success. A thin sound-specific alias would keep a second path alive for no benefit, so I would not add one. The bgm test fixture now installs a message-box responder and records box text. A test should pin down that a missing vox entry makes Init return 0 and produces exactly one box carrying the Ogg initialization failure text. I also need to check that nothing else still includes sound_report.h before it goes.